The status bar texts and the sample patterns are written out as separate string literals in several places. The case-sensitivity wording appears in the main window handler and again in the settings dialog. The syntax labels, the syntax-check wording and the product title sit inline in status bar setup. The social-number pattern is duplicated between the main window and the validation dialog. If any of these drift apart, the status bar or the samples show inconsistent text. I want each of these strings defined once and shared wherever it is used.

Right now cbCaseSensitiveClick picks between "Case Sensitive" and "Case InSensitive" inline. UpdateSyntaxPanel has its own static array of three "Syntax : …" labels and checks that SyntaxIndex falls between 0 and 2. The settings dialog's RewriteStatusPanels repeats the case wording and adds "Syntax Check : ON/OFF". CreateStatusBar seeds the panels with yet another copy of these defaults. The credit-card and social-number patterns live in an anonymous namespace in this file, and the validation dialog has a second copy of the social-number pattern in its SamplePattern. Nothing ties these copies together, so a change to one wording quietly leaves the others stale.

I'll put the status wording in one header. It will have a Case(bool) function, a SyntaxCheck(bool) function and a Syntax(int) function. Syntax(int) returns a null pointer for an out-of-range index, which lets UpdateSyntaxPanel keep its current behaviour of leaving the panel alone when the index is bad. The patterns move into a separate header of constexpr strings. That way the dialog's static constexpr SamplePattern can still be initialised from one of them at compile time. A runtime accessor would break that, which is why I'm using constexpr rather than a function. CreateStatusBar and the settings dialog switch to the same helpers, and the product title gets a shared constant too. While I'm in the main window constructor I'll also take the designed font from the theme.

A test should check the following. Case(true) and Case(false) give the exact old strings. Syntax(0..2) returns the three labels. Syntax(-1) and Syntax(3) return null. SamplePattern equals the social-number sample.